Right now, right-clicking the view only gives a menu with Undo and Redo. Anything else (editing a label, linking an input to a key or panel input, exchanging) needs a double click or a drag. The menu should instead offer what applies to the place under the mouse, or the keyboard's place: first the edit a double click would open, then the links a drop of it could make, then Undo and Redo. Each entry should behave, and be undone, exactly like the mouse action it stands for.

Today this file holds both the undo/redo handling and the whole context menu. `CreateContextMenu` builds two actions from `m_undo.UndoText()` and `RedoText()`. Each is formatted with `IDS_UNDO_STEP`/`IDS_REDO_STEP` or the "nothing" string, given its Ctrl+Z or Ctrl+Shift+Z text, and disabled when there is no step. `contextMenuEvent` runs it at the global position. The menu knows nothing about where the click landed. The new menu depends on the hit test and on what the mouse would do with the place: the double-click dialog and the drop targets. That knowledge lives with the mouse code, not with undo. So I am taking the menu and its event handler out of this file rather than growing them here. The file narrows to undo and redo, its opening comment drops the menu, and it no longer needs the QMenu, QKeySequence and QContextMenuEvent includes.

The header gets `CreateContextMenu(SubItemRef hit = {})` and `EditFor`. A default hit should still end with the same Undo/Redo entries, because the existing test checks their texts. Links go into a submenu per kind and must run as the real drop, so each one is a single undo step. An output or a module place only gets its edit entry. The tests should check the menu texts for several places, pin the 16-entry key submenu, and confirm that triggering one records "Link input 9 to key 3". They should also check that a real right click on a panel input opens the label dialog and records one step.